The hardware-rules tests reach the model checks through a doubled accessor, `m.models().models().verificaHardZ()`. The same stutter appears across the other form tests, for example `links().links()`, `moduleGrid().moduleGrid()` and `unitChecks().unitChecks()`. It makes the tests hard to read and ties them to an extra layer of indirection. The tests should call the component's behaviour in one step, `m.models().verificaHardZ()`, and check the same label outcomes as before.

Three tests in this file reach `verificaHardZ` through `m.models().models()`: TheUnitsHardwareTypeDecidesTheLabels, TheOldHardwareBoxDecidesInTheServiceBuilds and OtherModelsKeepTheirLabels. The first of them calls it only when the case's type is empty. The first accessor returns some wrapper, and the second reaches the real component. This matches the other test files, where `connectionFlags().connectionFlags()`, `online().online().updateCheck()()` and similar double hops are being collapsed so the accessor hands back the object directly. I am updating this file so the tests read `m.models().verificaHardZ()`. The component's interface probably has to expose `verificaHardZ` directly for these calls to compile, and that still needs checking.

The behaviour under test must not move. Each call site keeps its condition, the empty-type case still triggers the check, and the expected labels stay the same: kNewE1/kNewTim before clicking `botaoZ`, kOldE1/kOldTim after, and CPU/SLIVER/BATERY for DSL2. I would rather not add new assertions here. The point is that the same expectations pass through the shorter path, which shows the accessor change did not alter the hardware-type decision.